Delayed actions, such as clearing warnings, restoring the USB port description after a refusal, restarting device search, reporting a disconnect and the half-second before quitting, should never run before their full delay has passed. The framework's one-shot timer does not seem to promise this, so timed behaviour can come up short.

Every delayed step in the app goes through juce::Timer::callAfterDelay. That includes the refusal message in SettingsUsbDevPortObject::refuse, the warnings in Settings and Presets, the search restart, ConnectionMonitor::scheduleDisconnect, the 500 ms grace before quitting, and MidiController::callAfterDelay when no delayedCallSink is set. The timings are promises: a warning in Settings stays up for warningMs, and the product gets half a second. My reading is that the framework timer works at coarse granularity and can probably fire a little early, so a call can land before its deadline. Adding a fixed margin at each call site would only hide that. Instead I want one shared helper in device that checks the elapsed time against the request and waits again if the time is short, and every call site uses it.

The SafePointer guards and the lambdas stay the same. MidiController still sends calls to delayedCallSink when it is set, and its doc comment should now say "at least the delay". Zero and very short delays should still run promptly on the message thread. A test should pin down that the function never runs before the requested milliseconds have passed by a monotonic clock, that it runs exactly once, and that it runs on the message thread.